Rules read from content-blocker files can only carry a subset of what WebKit understands. Several resource types are not recognised today: fetch, websocket, other, ping, csp-report, child-document and top-document. Triggers also cannot express load-context, if-top-url/unless-top-url, if-frame-url/unless-frame-url, the top/frame URL case-sensitivity flags, or request-method. As a result, a rule read in and written back out can quietly lose conditions and apply more widely than its author meant. The model should round-trip every condition WebKit knows, and files that use only the older keys should be written out exactly as before.

The enum text table for the model currently maps each ResourceType case to its raw JSON string. It does this for the older set, which includes svg-document, media and popup. It also maps LoadType and DomainFilterType, and fromRawValue specialisations look text up through findCase in per-enum tables. There is nothing for the newer WebKit resource types, for load-context, for the top-URL and frame-URL filter kinds, or for request methods. Any of these in a file has nowhere to go in the model, so the reader drops it or fails on it.

I'll extend the ResourceType switch with Fetch, WebSocket, Other, Ping, CSPReport, ChildDocument and TopDocument, using WebKit's exact spellings, such as "csp-report" and "child-document". I'll also add rawValue overloads for LoadContext ("top-frame", "child-frame"), TopURLFilterType ("if-top-url", "unless-top-url") and FrameURLFilterType ("if-frame-url", "unless-frame-url"). Each new enum gets a fromRawValue specialisation over its own case table, following the existing findCase pattern rather than some new mechanism. That keeps the text lookups symmetric with rawValue.

Request method is not an enum in the trigger. The model keeps it as a string, and the encoder writes "Get" back unchanged. So rather than normalising the value, I'll add isRequestMethod, which checks the text against kRequestMethods ignoring ASCII case on the input side. The table entries are assumed lowercase, so I lower only the incoming character. I'll compare lengths first so a prefix like "ge" doesn't pass. This needs algorithm for std::any_of and std::equal. The tables kLoadContexts, kTopURLFilterTypes, kFrameURLFilterTypes and kRequestMethods, along with the enum declarations, live elsewhere and still need adding. Enum text matching itself stays exact, as before.

Outside this file, several things need work. The Trigger struct needs topURLFilter, frameURLFilter, both case-sensitivity flags, loadContext and requestMethod. The reader has to pick these up, and the reader tests suggest that unknown names or broken lists should no longer be silently dropped. The encoder must emit the old keys in their old order and then the new ones, so existing files stay byte for byte identical. The description text also needs a look: it now names a url filter and resource types on cookie rules that come from files, and it phrases resource types on hide rules.

Tests should pin down several things. Every new resource-type string should round-trip through the reader. Both variants of the top-URL and frame-URL filters should round-trip. Both case flags are needed, with the frame flag defaulting to false when only the top one is set. load-context values and request-method should keep their original casing. On the writing side, the old sample rule must encode exactly as before, and the new keys must follow in a fixed order. An empty unless-top-url list should still be written.